The flower effect's main pass works out, for every pixel, which grid cells of each flower layer reach it. That makes the flowers costly, especially at small Flower_Size. The wanted outcome is that this cell work happens once per frame in a pass run before the draw, and that the flowers still look the same.

The framework tests still expect the old set of compiled programs and the old program count. They need to match the effect's new setup, including across re-initialisation and a second context.

Petla now turns on the framework's pre pass, with a fixed-size table that its `fxPre` fills with cell data, so the effect compiles one more program. These framework tests pin the exact list of ready programs. At present the list runs "mask downsample", "dual blur", "motion history", "physics", then the two stabilisers. The tests also pin the shared program count after a second instance initialises, which is currently programs + 8.

I insert "pre" after "motion history" in that list. I am inferring that position from where the framework probably compiles the pre program. I confirm it against ReadyPrograms' real ordering when I run the tests.

The count becomes programs + 9: main, the pre pass, and the seven fixed programs. I also rewrite the comment so it says which program is the extra one.

The tests should still show that the same set comes back after a release and re-init. They should also show that the second context adds its own pre program rather than sharing one. Other tests, such as the far-skip source replacement and the preSource check, are updated separately.